Every invocation of quorix-cli pays to load the HTTP and TLS libraries at start, even plain batch calls that never use them. Only the `manual` subcommand needs them, to serve the user manual on 127.0.0.1. That startup cost should go away for everything else. `quorix-cli manual` must keep behaving the same for the user: it finds the manual or reports where it should be installed, prints the address, serves until Ctrl+C or SIGTERM, and keeps its documented exit statuses.

Right now RunManual does everything in-process. It finds the folder, blocks SIGINT and SIGTERM so the server threads inherit the mask, starts a TManualServer, prints the address and the served root, then waits in sigwait and stops the server. Because this file includes help/manual_server.h and constructs the server, quorix-cli has to link the HTTP and TLS libraries. The dynamic loader then brings them in for every call, which is the cost this change is meant to remove.

My plan is to move serving into a small program of its own, quorix-manual-server, installed beside quorix-cli. It is found through ExecutableFolder() and started with execv, passing the root folder and the port as arguments. I prefer exec over fork-and-wait because the server takes this process's place. Ctrl+C and SIGTERM then reach it directly, its exit status becomes the command's exit status, and I need no signal forwarding or child reaping here. Lazily opening the libraries at run time would also avoid the cost, but it is more fragile than a separate binary. Before the exec I call fflush(nullptr) so nothing buffered is lost. If execv returns, I report the path and strerror(errno) and return kExitFailure, which matches the documented status 1.

The folder lookup still has to happen here, so FindManualFolder, ManualInstallFolder and ManualNotFoundMessage move out of the server header into help/manual_folder.h. The server header then includes that new header instead of declaring them. The new program now owns the address line, the "Ctrl+C stops" line, signal handling and the exit statuses 0 and 1. I still need to check that it prints the same text and returns the same codes. The build also has to change: add the new executable, drop the HTTP and TLS link dependencies from quorix-cli, and install the server into the same bin folder.

Tests should pin down several things. Usage errors still exit 2. A missing manual still prints the not-found message and exits 1. A missing or non-executable server binary gives the "cannot start" message and exit 1. A normal run prints the address and exits 0 on SIGTERM. Ideally a check also confirms that quorix-cli no longer depends on the TLS library.